The test for whether a node is a lambda, (("\\" binder) body), is written out separately in several places: the reducer, the program loader and the leaf analyser. The reducer also has a private copy of the lambda/wing/other classification that `selfkind` already provides. The copies differ slightly in form: one works on a handle and compares a string view, the others test text bytes. They could drift apart, and a fix to one would miss the rest. I want one shared definition of these checks that the reducer, loader and analyser all use, with unchanged behaviour.

In the reducer, `substrec` switches on a file-local `applkind`. It returns 'o' when the function part of t is a leaf. When the next function part h is a leaf, it returns 'u' if that leaf's text is exactly a backslash, else 'o'. Otherwise it returns 'i' when the leaf one level further in is exactly "{". This is the same logic as the out-of-line `selfkind` in the analyser, except that it takes const pointers, is inline and does not first check whether t itself is a leaf. The file also has its own `islambda`, used by `wrapfind`, `redxname` and `redxmemo`. The analyser and the loader each have one more copy; the loader's takes a `Hand` and compares `nodeview` against "\\".

The duplication probably exists because `selfkind` was declared non-inline on a non-const `Node*`. The reducer wanted something inline it could call on const nodes in the hot substitution path, so it grew a private copy. The right fix is to make the shared classifier fit that need: move `selfkind` into the header as an inline function on `const Node*`, add a small helper that checks a leaf's text is one given byte, and add a lambda predicate defined as `selfkind(n) == 'u'`. I considered keeping separate `islambda` functions that merely call a common byte check. That would still leave two descriptions of the shape, so I derive the predicate from the classifier instead.

The lambda predicate has to match each old `islambda` exactly. Both reject a leaf n. Both reject a leaf function part. Both require h to be a leaf whose text is a lone backslash. In `selfkind`, a non-leaf h can only give 'i' or 'o', never 'u', so the two agree. The loader's `handleaf` and `nodeview` comparison are probably the same test as `nodegetu` plus the two-byte text check. I should confirm `nodeview` cannot report a different length for a text with an embedded nul.

Everything that used the old helpers must move over. That covers `substrec`, `wrapfind`, `redxname`'s guard and loop, and `redxmemo`'s wrap in `I`. In the loader I call the predicate on `tree.n` and include the self header. In the analyser, the arity loop in `leafanls` uses the predicate and the old definitions go. Callers that pass non-const `Node*` still compile against the const signature.

Tests should pin the classification. A single backslash binder gives 'u', and a "{" wing gives 'i'. A leaf such as "\\x" with more than one byte must not count as a lambda, and neither must a bare leaf or a node whose function part is a leaf. Substitution under a lambda must still drop the bound key from the mask. Arities computed from definitions must not change. Memoised lambda values must still be wrapped in `I`.